When the wavetable scan position sits still between two frames, every active oscillator still reads both frames and blends them on every sample. With many voices held on a fixed scan position, this is a lot of repeated work that yields the same blended values each time. Once the position has been steady for a while, the bank should read one pre-blended table instead. The sound must not change, the scalar and AVX2 paths must agree, and a table swap, a crossfade or a bank reset must never leave stale blended data in use.

Today `runBank` hands the `ColorWaveFrame` it receives straight to the slot loop. That reader carries two frame pointers and a fraction, so each oscillator fetches from both frames and mixes them as it goes. While the scan is being modulated, that is unavoidable. When `first`, `second` and `fraction` stay the same from frame to frame, though, every slot redoes the same a + w(b − a) on every read, and the cost grows with the number of busy slots.

My plan is a small step at the top of `runBank` that chooses which reader to pass on. The bank remembers the last pair of frames and the fraction. Any change resets a hold counter, and only after `scanHoldFrames` frames without a change does it build a mixed table and return a reader whose `first` and `second` both point at it with fraction 0. The hold matters. Building the mix as soon as the position settles for a single frame would charge a full row mix on every frame of a slowly moving sweep, which is worse than what happens now. The mix also covers only the mip levels the slots actually use. I build a mask from `mipLevel` over all `size` slots, mix only the rows not yet in `scanLevels`, and skip the whole check through `scanLevelsChecked` until something could have changed the levels. So `set` and `targetsChanged` clear that flag. `clearSlot` keeps it, because a quiet slot reads no table, and `clear` drops the whole scan state.

The row mix goes in its own function marked noinline, and I do this on purpose. `runBank` is always inlined into an AVX2-compiled copy and into the build's own copy. If the row mix were inlined into both, the compiler could contract the multiply-add differently in each, and the two paths would read slightly different tables. With one out-of-line function, every slot loop sees the same values.

The dangerous case is pointer identity. After a table is replaced, a new frame could be allocated at a freed frame's address, and a pointer compare alone would then reuse a mix built from the old data. I rely on a table change always starting a crossfade. While `frame.fade` is below 1, while no table is in use, when `scanMixAllowed` is off, or when the reader is degenerate (either pointer null, both pointers the same, or fraction 0), I drop the remembered frames and fall back to the incoming reader. A stale mix can therefore never survive across a table change. I still need to confirm that every table swap really goes through a crossfade.

The header also needs work: the remembered pointers and fraction, the hold counter, the level mask and its flag, the mix storage (whose rows hold `cycleLength` + 1 samples, matching the loop bound), the permission flag and the hold constant. I also need to check that `lowestBit` and per-slot `mipLevel` are reachable from here and that `scanMix` is sized for `levelCount` rows.

Tests should check that output with the mixed path matches output with it disabled, and that the Wide and scalar paths agree. They should also cover four specific cases. Changing a slot's target so its mip level moves after the hold must fill the new row. Swapping the table during a hold must never read the old mix. `clear` must forget everything. Moving the fraction must restart the hold.